At start-up, the DVX data module creates a database file at the path computed from the main database whenever that file is missing. It does this even when SET.INI names another DVX file, which is then the one actually used, so a stray unused file is left behind. The module should create a file only where it will really open one. A zero-byte file, such as one left by a failed copy, should also get the full schema.

Today SetDatabaseFile closes the connection and takes the path. If no file exists there, it also calls CreateDatabase and LoadTableFieldTitles. The DATABASE_LOCAL_DVX key in [DATABASE_V3] is only looked at later, in OpenDBConnection. So when the key points elsewhere, the computed path still gets a fully built database that nothing ever opens. The creation is simply in the wrong place. Only OpenDBConnection knows which file wins, so SetDatabaseFile should just record the path. OpenDBConnection should build the schema for the file it settles on when that file is missing. I still need to check that OpenDBConnection also treats a zero-byte file as one that needs its schema; otherwise a failed copy leaves an unusable database. The header comment on SetDatabaseFile has to say that it no longer creates anything.

Callers that relied on the side effect need a look. The tool that sets a raw path and then switches to another has to call CreateDatabase itself. The test drops the fixture and builds a fresh module, because the fixture has probably already created the computed file. It writes the INI key first, then sets the computed path and opens. It pins down four things: DatabaseName is the key's file, that file has Version_MX9 at 1|3 and 4 Design rows, and no file exists at the computed path. After truncating the key's file to zero bytes and reopening, the version row must be back.